The headless and windowed runners each carry their own copy of the start-up sequence (clearing settings and archive caches from an earlier run, running start-up, turning its outcome into an exit code) and of the variable-dump writing. The copies can drift apart. Both runners should share a single implementation, and their behaviour should stay the same.

Today CHeadlessRunner::run and CWindowRunner::run both call CDynamicVariables::destroy and clearArchiveCaches, then run CStartup. They map OUTCOME_QUIT to EXIT_OK, and they map OUTCOME_FAILED to a "velnora: " message plus EXIT_USAGE. After the game, each opens dumpVarsFile with os::openFile, writes formatVariableDump of the engine's variables, and reports "cannot write" on failure. The only differences are the surrounding code, so I am moving both pieces into the run-support header that already holds shared runner helpers such as absolutePath.

The start-up helper returns whether the run stops and hands back the exit code through an out parameter, so callers keep a simple early return. It hard-codes 0 and 2 rather than naming EXIT_OK and EXIT_USAGE. Those constants probably belong to the runners, so I need to check that they really are 0 and 2. The header gets forward declarations and iosfwd so it stays light. The dump helper returns true on failure, and callers keep the empty-path check themselves. Tests should pin down the quit code, the failure code with its message, and the dump failure message.